The command-line tool handles one controller unit at a time. Backing up, checking or restoring a whole line of units means scripting one call per unit, with no record of what was saved. The tool needs line-backup, line-verify and line-restore commands that take a directory and work on every unit of the line. The user must be able to choose units with --units (for example 1,3,5-8), have line-backup find the units with the device search using --search and its options, and name the units restore may put on new hardware with --replace.

The parser has a table of commands, each with an argument kind: none, one file, two files or text. Nothing takes a directory. Options go through TakeOption and TakesValue. I am adding a Directory kind and three entries to the table, stored in the existing file field. --units and --replace become value options, and both use one unit-list parser. I am making ParseUnitList public so the tests can call it. It reads comma-separated items, each a number or a "first-last" range. Each number is checked against 0..UnitNoMax, and first must not be above last. The result goes into a bool array so duplicates collapse and the output comes back sorted. The checks on each item, rather than the bool array, also give a clean rejection of empty items, trailing commas, spaces, semicolons, "3-1", "32", "-1" and "1-".

The test should pin down the sorting and de-duplication ("12,1,3,5-8,3" gives 1 3 5 6 7 8 12), the full 0-31 range giving 32 units, and each malformed input listed above. For the commands, it should check that line-backup takes DIR with --search, --auto-parity and --last-unit, and that line-restore accepts both "--replace=4" and "--units 1,4". Three cases must be rejected: --auto-parity without --search, --replace on anything but line-restore, and a second DIR. These rules need checks in ParseCliOptions. The dispatch in RunCommand, the run functions and the help text also need updating.